The subtitle-delay tests compare the handle's subtitle pad field directly inside the test assertions. The handle struct is packed, and that pointer field is not naturally aligned in it. The assertion macros take their arguments by reference, so each check binds a reference to a misaligned member. Compilers flag this, and on strict-alignment targets it is undefined behaviour. The tests should read that field by value and keep checking exactly what they check today: whether the probe is installed, which pad carries it, and that it is cleared on stop and on a new subtitle file.

Today the subtitle tests check the probe state through `h->pSubpad` in several places. `probe_installed` tests it against `nullptr`. `ShiftsEverySubtitleTimeStamp` and `TrackSwitchMovesTheProbe` compare it to the expected pad with `EXPECT_EQ`/`ASSERT_EQ`. The stop, subtitle-URI and no-subtitle-stream tests expect it to be `nullptr`. GoogleTest's comparison macros take both operands as const references. That means every one of those assertions forms a reference to a pointer member of a packed struct that sits off its natural alignment.

Forming such a reference is the problem, not reading the value. GCC warns about taking the address of a packed member, and a build with warnings as errors rejects it. On a strict-alignment target, dereferencing through that reference can fault. Copying the member into a temporary is well defined, because the compiler knows the field is packed and emits a suitable load. The MediaInfo test has the same issue with `ullDuration` and `stVideo`, which get copied by value there. The fix here should follow the same idea.

I could copy into a local at each call site, but the field is read in about ten places, including inside `probe_installed`. A small helper in the anonymous namespace is cleaner: `subpad(PQVNHandle)` returns the field by value as `void *`. Each assertion then compares a prvalue, so the reference binds to a temporary and never to the packed member. I'll put a short comment beside the helper explaining why it exists, so nobody "simplifies" it back. I'm not suppressing the warning with a pragma, and I'm not casting at each site. A pragma would hide the real misalignment, and casting everywhere would be noisy and easy to forget in the next test.

Returning `void *` rather than the field's exact type is fine for these checks. `EXPECT_EQ(subpad(h), pad)` compares a `void *` with a `GstPad *`, which converts implicitly. Comparing against `nullptr` also works with GoogleTest's pointer handling. `probe_installed` keeps its logic: a nonzero `ulSubSynchdId` and a non-null pad.

The other handle members these tests use directly are `ulSubSynchdId`, `nTextSec` and the `stStreamsInfo` counters, and they stay as they are. The comment singles out the pad field as the misaligned one, so those are probably at aligned offsets. I should still confirm that against the struct layout, because adding a field could shift them. Other test files that touch packed handle or info fields need the same look. The MediaInfo test already gets its duration and video info treatment alongside this.

Behaviourally the tests must pin down exactly what they did before. A delay on a stream with subtitles installs a probe on the current text pad. Setting the same delay again keeps the same probe id and pad. A delay with no media, or on media without subtitles, is only stored, with id 0 and a null pad. `qvn_stop` and a new subtitle URI both clear the probe while the stored delay persists. A track switch during playback moves the probe to the new stream's pad and leaves the old pad with its original probe count. The only difference is how the pad pointer is read, so every expectation keeps its meaning.